The profiling unit tests have grown verbose. A fixture class exists only to set a topic and wrap one string read. Version-key, number-list and byte-block behaviour is split across three small tests. Each stored value is checked by its own assertion, so a regression shows up as a chain of separate failures rather than one readable picture. I want these tests tightened into a compact form that keeps every behaviour they cover today: the same values, the same stale-value sentinel and the same error arguments. When one of them breaks, a single failure message should show all the related expectations at once.

Right now the scope test in ProfilingTest reuses one ovs::String named value across four reads. It starts as "stale" so a read that clears it proves something. Each read then has its own EXPECT_EQ. Separately, GenericOperationsTest is a fixture whose constructor calls setTopic("t") on a ProfilingIniMemBuff. Its only helper, stored(), reads a name into a fresh, empty ovs::String. Three TEST_F cases hang off it: byte blocks, number lists and the version/company keys.

The real duplication is the "read this entry as text" step. I want one free helper next to setText that works for both the facade and a concrete store. So I'll make it a template over the store type, calling readString(name, text) and returning the result as std::string. It should seed text with "stale" rather than empty, as the scope test does now. That way a read of a missing entry that forgets to clear its output still fails. The fixture's stored() started from empty and could not catch that, so using the sentinel everywhere makes the helper slightly stricter. Once that helper exists, the fixture adds nothing beyond a setTopic call. A plain TEST with a local store is simpler than keeping a class for it.

For grouping, I'll compare vectors rather than chaining assertions. In the scope test, I capture the pre-write read of "s" first, because it must happen before writeString. Then one EXPECT_EQ compares {"", "user", "4294967295", "machine"} against that captured value and three reads. The reads are the user store's "s" and "n" and the machine store's "s". The list reads work the same way: the signed list and the missing-entry result go in one vector of vectors. For the missing entry I'll start the output as {1} so clearing is still proven. Today that is proven only because signedValues happens to hold the earlier result. For the keys, I collect the defaults and both setVersionKey results and compare against {"CurrentVersion", "ORVA-SYSTEMS", "01.05", "12.123"}.

The readBinary loop over "00AB", "00ab", "0x00ab" and "0X00Ab" currently checks only three of the four bytes. A single memcmp against "\x00\xAB\x01\x01" covers all four in one check. That pins down both the decoded pair and that the untouched tail keeps its 1s. The memcmp needs <cstring>. The ASSERT_EQ on the returned count of 2 stays an ASSERT, so a wrong length stops the test before the byte comparison. The truncating read into a two-byte buffer stays the same. So does the bad-data case: "00G1" must raise RegistryBadData with "bad" as argument 1 and "00G1" as argument 2. Passing 2 instead of sizeof small there is the same value, only shorter.

Merging three tests into one means a failure no longer names which area broke by test name. The grouped vectors and SCOPED_TRACE still localise it well enough. The section order does not matter even though all three sections share the same store, because they touch distinct entry names, so none depends on another. The blank lines between sections keep the three concerns visible.

Nothing outside this test file should need to change. The helper relies only on readString with an ovs::String output, and on ovs::String converting to std::string when returned. Existing call sites already rely on both. I should still confirm the template deduces correctly for the facade and for the pointer-dereferenced stores. The tests should end up pinning exactly what they pin today, plus full-buffer contents and sentinel clearing on every text read.